The soak checker treats every expense row ("ｹ") as a special row. It never asks which edition of the program the session runs in, or whether that edition computes the row from its rate at all. Now that sessions can run in other editions (1..4) and estimates move between them, this gives the wrong answers. An expense row some editions do not count in the sums gets handled as if it were counted. The amount a rate row should hold is never checked. A sheet last worked out by another edition is held to totals it has not yet recomputed. The checker should judge expense rows by the running edition and the estimate's expense rounding, in both the shown sheet and the packed files, and report wrong amounts.

Right now the row loop in SheetCheck has one flag, special, which is true for both "ｼ" and "ｹ". Nothing there depends on the edition or on the text of the row's formula column. The Sums check in CheckShownSheet runs whenever totalsOn_ is set, and CheckFileSheets runs Sums on every file sheet the same way. So an expense row in an edition that does not count it, or that cannot compute it, is treated like an edition-2 row. A sheet carried over from a session in another edition gets its totals compared as though the current edition had just worked them out.

I'll give SheetCheck what it needs to decide this itself. That means the edition (default 2), the estimate's ExpenseRounding, and an expenseValues flag that says whether amounts are held to their rates at all. Both callers fill these in through one EditionRules call, so the screen and the file checks can't drift apart. For an "ｹ" row, I'll read the rate from FormulaColumnOf(cols) and trim it. ExpenseIn(edition, rate) then tells me whether the row counts, which replaces the plain kind test for special. It also tells me whether the row is computed from the rate.

When the row is computed from its rate, expenseValues is on, and the running sum is neither overflowed nor bad, I ask ExpenseAmount for the expected value on the sum so far. If it returns nullopt, meaning a rate or quotient the estimator can't pin down, I skip the check and don't count it. I'd rather leave a case open than claim something I can't compute.

When I do compare, I treat width the way the checker does elsewhere. If the expected value's text is too long for d.width at d.decimals, the cell must show the overflow mark. Otherwise the shown text must parse, and its units must equal the expected units exactly. A failure is reported as "edition-value". The message gives the rate, the sum, the expected amount, the edition, the method and the unit, so a failure can be diagnosed straight from the log. expenseChecks is counted separately from checks and taxChecks, and reported as "edition-value" on screen and "file-edition-value" for files.

For the lag, I'll skip the screen Sums when EditionMayLag(s, level) says the sheet may still hold another edition's figures, and count "edition-skipped". That way the skips stay visible instead of disappearing. I won't skip the file Sums, because the file holds what was written and its closing line should agree with its rows. I should confirm that this fits how the lag is defined. I'm choosing to skip rather than loosen the comparison, because the right lagging value isn't known.

Outside the row loop, CheckAll has to hand CheckEditions the files it read, plus whether this step read them from the packed file. That's so the open's message about uncomputed rows can be checked. The readFromFile local has to move out of its block. CheckEditions itself, ActEditionRoad, and the edition plumbing in the session context live elsewhere.

Tests should pin down several cases. An expense row that doesn't count in some edition must not enter the sums. A "[@" row with a "*" or "/" rate must hold ExpenseAmount under each rounding method and unit. A too-long result must show the overflow mark. An unknown rate must produce no check. A lagging sheet must skip the totals and count the skip.